The demo catalogue ships seven sample reports, and none of them is hierarchical. Anyone trying the tree display on the demo data has to write their own report before they can see rows hang under their parents, and the catalogue's tests never run a tree-shaped stored query. I want the demo to include one sample report that is a tree over the existing positions, so its rows name themselves and the row above. Like the other samples, it should run as stored, and it should sit in the ordinary report list.

Today the demo build writes seven rows into tblKelvoReport. The tests rely on that number in many places. HoldsSevenSampleReportsThatRun counts seven and loops over IDs 1 to 7, checking that each stored query is a SELECT of its own Farsi reading and runs as stored. The rebuild test inserts a marker and expects eight, then expects seven again after the rebuild. The system-statement test expects six rows from the list query, which leaves out the temporary list, reports tied to a form type and general reports. The write statements that copy a report into "the next one" target ID 8. Other suites carry the same assumption: one checks layout rows for ReportID greater than 7 after a failed save, and one expects six reports left after a delete.

The missing piece is a hierarchical sample. The tree work elsewhere changes how a tree's rows are ordered, levelled and shown, and a benchmark now exercises large trees. The demo, though, gives a user no report flagged MakeTree to open. tblPosition already carries ParentID, and the catalogue tests already walk the position tree by level, so positions are the natural data. I don't want to invent a new table for this.

The new report becomes ID 8 with MakeTree set to 1. Its query selects tblPosition.ID as 'ID' and tblPosition.ParentID as 'MotherID' first. The tree keys are found by column heading, and a table with only ID and Name yields no keys, so those two aliases matter. I could instead flag an existing report as a tree. That would change a sample other tests depend on and lose a flat listing, so a separate eighth report is cleaner. It must not be a stored procedure, general, or tied to a form type. That way it joins the ordinary list and the expected count there goes from six to seven.

There are edge cases in the data. Root positions have a NULL ParentID, and the query has to pass those through as NULL rather than replacing them with something like zero, so roots are recognised. The report also has to satisfy the existing loop: its Farsi query must read back to the stored SQL and execute as stored, or the loop now covering ID 8 fails. Any layout or parameter rows it gets must not break tests that count layout rows for other reports. The copy test clones report 4's six layout rows, and that count stays.

Everything that assumes "the next free ID is 8" moves to 9. That covers the layout and parameter copies, the query update, the expression insert, the row-height update and the related-reports delete. The rebuild test's counts move up by one, to nine with the marker and eight after the rebuild. In the other suites, the failed-save guard becomes ReportID greater than 8, and the post-delete count becomes seven. I probably need to search for any other hard-coded seven or eight tied to this catalogue.

The tests should pin down three things. The catalogue holds eight reports, and all of them run. Report 8 has MakeTree equal to 1. Its stored query begins with the ID and MotherID selections from tblPosition, so the tree keys are present. Checking that prefix, rather than the whole text, leaves room to adjust the remaining columns without rewriting the test.